The text layouts read their Word documents with table formats off, yet each document still comes back with full tables, including cells, merges and column widths. The read option also promises "tables whose formats are incomplete and not to be used", which is awkward for callers. Text-only layouts paste text, not tables. The option should instead say whether the document's tables are wanted at all. When it is off, a reader may leave the tables out entirely, along with anything only they need. The text must stay identical either way, and reading should cost less time and memory.

Today `DocxReader` takes a `formats` flag. When the flag is off, the reader skips `loadStyles`, skips `noteRun` for cell text, and pushes an empty `CellLook` per cell instead of `cellLook(tcPr)`. It still computes `columnWidths` and pushes every top-level table that has rows into `m_doc.tables`. Only `applyLooks` is skipped, so callers receive tables with half-built formats that the `ReadOptions` comment tells them not to use. The export run sets the flag from `tablesOnly`, and its comment says text layouts use no table's formats. In fact they use no tables at all, so building and keeping those tables is wasted work and memory.

I'll rename the concept rather than add a second flag. A `tables` option, defaulting to true, says the caller wants tables with their formats. Off means the reader may drop both. Inside the reader, the early return that already exists for nested tables (`!top`) can also return when `m_tables` is false. That skips `columnWidths` and the push, and `applyLooks` then no longer needs its own guard. `placeRows` still runs, because the cells' text is part of the document text and must not change. The styles load and the `noteRun` and `cellLook` guards keep the same meaning under the new name. The rename has to reach the `readWordprocessing` declaration and default, `readBytes` passing `options.tables`, the `ReadOptions` field and comment, and the read-ahead scope's assignment and comment. Other readers, such as the ODF ones, never took the flag. "May leave them out" lets them keep returning tables.

A test should read one `.docx` with nested and merged tables twice. With `tables` on, the tables list, widths and formats should match what the old `formats` on produced. With it off, the tables list should be empty and the document text byte-identical to the first read.